The sign-in profile test checks more than a user would ever see: the loading flag during the fetch, helper predicates and the order of table rows. That ties it to internal state and makes it brittle. It should only check that loading succeeds and that the member's details come out right.

Right now the test keeps the task returned by `model.loadProfile()` and asserts `isLoading()` before and after `QCoro::waitFor`. It also checks `hasProfile()` and `hasUsername()`, and that the first value from `ProfileModel::tableRows(*model.profile())` is the sign-in email. None of those checks are about the outcome the test cares about. The loading-flag check depends on exactly when the coroutine first suspends, and the table-row check fixes a display order that has nothing to do with signing in. I plan to wait on `loadProfile()` inline. I'll keep the checks on the empty `errorMessage()`, the profile email, `nameLine()` and a valid `avatarURL()`, and leave the `openWebsite()` part as it is.

One edge case: once `hasProfile()` is gone, a null profile would crash at `profile()->email` rather than fail cleanly. Since `errorMessage()` is checked first, that is probably fine, but I'll keep it in mind. Whether the `values` helper or those model accessors are still used anywhere else needs a look, so they can be cleaned up if they aren't.